Printing a report should produce pages that look exactly like the preview and the PDF export. Today printing goes down a different route from preparation and export, and nothing checks that the printed words land where the prepared ones do. Right-aligned text in a bold-italic font is exactly where kerning and width rounding could shift glyphs. I want a printed report's words on the same pages, with the same text, at the same positions as the exported PDF's to within a small tolerance. Right-aligned band text should end at the band's right edge.

The run is moving from handing finished pictures to a page sink toward drawing on a canvas. The report printer keeps pictures for preview and export, while printing draws straight onto the printer's page through a painter from PageOutput::beginPage. Two paths now produce the same pages, and the existing printer tests only look at page texts and page counts. A one-point shift in where a right-aligned word starts would pass them, so I want a test that compares geometry, not just strings.

My approach is to print one report twice, once via exportPdf and once via print to a PdfPrinter, then compare word by word. That needs a helper that reads words with boxes out of a PDF. pdftotext -bbox emits word elements with xMin, yMin, xMax and yMax in points. I parse those into PdfWord records, counting pages by the page elements. Comparing rendered images would be stricter, but it is fragile across rasterisers. Words with boxes are what actually matter for layout.

The report needs something that stresses text measurement. I use NumberedReport with 30 rows and add a detail DataText on "Line" that is aligned to the band, right-aligned and in Times New Roman 14 bold italic. Right alignment makes any width disagreement show up as an x shift. The font and size are chosen because kerning pairs are likely there, and unitFont now turns kerning off so that measured widths and drawn widths agree.

The test should pin several things. First, the export has more than 100 words, so the comparison is not vacuous, and both PDFs have the same number of words. Second, each word has the same page and text, and left, top and right each agree within 0.05 pt. I use SCOPED_TRACE on the word so failures are readable. Finally, an absolute check: the last word "30" in the export ends at the band's right edge, 200 mm in points, within 0.5 pt. This guards against both paths being wrong in the same way. I search from the end with std::find_if on reverse iterators, which needs <algorithm>.